Pearson's r and the Spearman rank correlation each turn their three sums (Sxy, Sxx, Syy) into r with their own copy of the same steps: a square root of the product, a division, and a clamp into [-1, 1]. The two copies can drift apart, and then the two correlations would round or clamp differently. The rank structure also stores its count of distinct values as a field that has to be kept in step with its run boundaries by hand. Both correlations should form r in exactly one way, and the distinct count should always agree with the runs.

Today `correlation_of_ranks` computes the doubled deviations of each ranking and their sums of squares and products as exact integers, then turns them into floats with `quarters`. It then multiplies Sxx by Syy with `value_mul`, takes `math_call("sqrt", …)` of the product, divides Sxy by that root with `value_truediv`, and clamps the result first with `builtin_min_max` against 1.0 and then against -1.0. `pearson_r_of` ends with the same seven lines over its `CorrelationSums`. Nothing ties the two copies together, so a change to one, such as how the clamp is done, would leave Spearman and Pearson disagreeing on the same inputs.

I'll move those steps into one function next to `pearson_r_of` that takes Sxy, Sxx and Syy as values, and have both callers return what it gives. I considered having Spearman call `pearson_r_of` on its average ranks instead. That would bring back the float sums of the rank path, along with its scaling and its constant-value checks, when the integer sums are already exact. So the right boundary is the shared tail, not the whole of Pearson. Once the tail moves, this file no longer uses `math_call`, so the math module include can go. The include it needs instead is the header that declares the shared function, which I believe is `numeric/least_squares.h`, though I'll confirm that where I add the declaration.

The second problem is `FloatRanking::distinct`. `rank_keys` sets it to `rank + 1` after pushing the final boundary `n` onto `starts`, and every loop over runs reads the field. Each run already has an entry in `starts` plus the closing one, so the count can probably be derived from `starts` through a `distinct()` member. Deriving it means it can't go stale, and that matters most if some other path builds a `FloatRanking` without going through `rank_keys`. Every use has to change to the call: `tie_group_sizes_of`, `float_average_ranks`, the vector size and the loop in `doubled_deviations`, and the constant test in `correlation_of_ranks`. Any use in other files needs the same change, so I'll search for them.

Edge cases come next. With an empty input, the old `rank + 1` and a count derived from `starts` may not agree. I need to look at what `rank_keys` leaves in `starts` when `n` is 0 and whether callers ever reach it with no data. The constant-variable refusal stays ahead of the shared step, with the message "a variable is constant: the correlation is undefined", so the square root never sees a zero product from a constant ranking. Each quarter is rounded only once, and the comment says the sums stay far from the ends of the float range, so the shared step needs no scaling of its own. The clamp is still needed, because only rounding can push r past 1 in magnitude.

The work charges in `correlation_of_ranks` happen before the shared step and don't move. The shared step's own arithmetic goes through the same runtime calls as before. I'll check whether those calls charge work; if they do, the cost of each correlation stays as it was.

Tests should pin down that Spearman results are bit-for-bit unchanged on data with and without ties. A perfectly monotone pair should give exactly 1.0, and a reversed one exactly -1.0, which exercises the clamp. A constant variable should still raise the value error. `tie_group_sizes_of` and the average ranks should be unchanged, and the distinct count should match the number of runs, including the case of a single run. Pearson's results should also stay as they were.